Toolbar buttons currently show no pictures. A registered toolbar gives only its command IDs and separators. Buttons should show the picture that goes with their command: in colour from the desktop icon theme when enabled, greyed when disabled, and with the program's own picture when no theme is available. That way users can tell the buttons apart at a glance.

Today a ToolBarResource carries only the buttons vector, the command IDs with ID_SEPARATOR between groups. RegisterToolBar stores that, and the bar draws its flat buttons with nothing inside them. To draw a picture, each button needs a name to look up in the icon theme. I'm adding a pictures vector of theme icon names to the resource. It runs parallel to the non-separator buttons only, so separators take no entry. Buttons that become lists get empty names, as the format bar's combos do. Every RegisterToolBar call in the program and in the tests, except the one for id 1 with an empty resource, then passes a second brace group, which is empty for bars holding only a separator.

The resource test should pin down that the names are stored as given and read back through FindToolBar. It should also keep the existing rejections: a duplicate ID, and id 1 with an empty resource. The drawing side needs its own tests. An enabled button should show a multi-coloured picture. A disabled one should show the same picture in greys, and there should be a fallback when no theme is active.